The storyboard and slide-show tests are spread over three test classes, each with its own entry function. Beside the core behaviour they carry many extra checks: colours sampled from grabbed windows, the storyboard's scroll bar offsets, the CD prompt, display sizes, the key-to-step mapping and the first painted picture number. Several slots repeat the same fixture setup. The wish is one leaner test class with a single entry point that still pins the essential behaviour. That means model edits, refused edits, gap closing, the slide-show sequence, drops on the storyboard and stepping through the slide show.

Today the file defines three test classes. TestStoryboard covers model edits, foreign keys, failed inserts and gap closing on load. TestDiaschau covers the sequence's steps and start, skipping missing pictures, the CD question and Anzeigegroesse. TestFenster drives frmPraesentationStoryboard and the slide-show window. Each class has its own entry function: testeStoryboard, testeDiaschau and testeFenster. The storyboard window test also writes solid-colour JPEGs with einfarbig and samples them back with farbeBei through grab() and devicePixelRatio. It then adds thirty more pictures to the strip to check exact scroll offsets such as 4 plus the bar's width.

Those pixel and offset checks tie the test to the JPEG output, the widget style and the layout arithmetic rather than to what the storyboard does. Several slots also build the same Storyboardprobe only to check one more fact. I want to keep the behaviour that matters and drop the rest, matching the trimming going on in the other test files.

I'll fold everything into TestStoryboard. I could keep the three classes and only trim them, but each class needs its own entry point and its own registration with the runner, so merging removes that overhead too. The bearbeitungen cases become a small table of start, kind, target, source and expected result, walked in a loop. The refused cases lose their inline comments, so I'll put one sentence above the table: behind the end, onto itself and onto its right neighbour are refused. fremdeUndFehlgeschlageneBearbeitungen and ladenSchliesstLuecken become one slot. It starts from Storyboardprobe(2) plus two Paris pictures interleaved as rom[0], paris[0], rom[1], paris[1], so the same presentation serves the refusal checks and, later, the gap check. schritteUndStart and fehlendeUeberspringen merge into one diaschaufolge slot.

The merged slot has an ordering trap. The sperre trigger aborts every insert, and Bildverschieben after the reload has to write rows again. So the trigger must be dropped before AlbumAusPraesentationenEntfernen and Laden. The failed insert and the failed move must still leave both the table and the model at the interleaved order, and the rowsMoved spy must stay empty, because a move that takes a picture out and cannot put it back must not lose it. After Rom leaves, the table is expected to read paris[0], paris[1] and "Lücke", and Laden should close the gap. One cost of the loop is that a QCOMPARE inside it stops at the first failing case without naming it. The expected string still shows which edit went wrong, which is enough here.

Along with this, the einfarbig and farbeBei helpers go, and so do the datenordner setup and the append-cell colour check. The checks that go are the disabled scroll bar, the thumbnail fallback colour, the scrolling, the explicit Luecke target check, cdFrage, anzeigegroesse, the key and mouse mapping, and the first painted picture number. testeDiaschau and testeFenster disappear, so whatever dispatches to them must be updated; that still needs a look. Some includes may become unused afterwards and should be checked.

The remaining tests should still pin several things. Every edit kind must produce the right table and model order. Foreign keys must be refused. A blocked insert must change nothing, in the table or in the model. Loading must close gaps, and later moves must act on the visible order. The sequence's start clamping, the skipping and the cancel must hold. In the windows, drops must land on cells and gaps at the right positions, and the key presses in the diaschau slot must step through the slide show.